A text box given one very long word, such as a mission text that is a single unbroken word of a megabyte, takes time growing with the square of the word's length to wrap it. Wrapping should cost time in proportion to the word's length, with unchanged line breaks.

In KvTextBox::Layout, a word too wide for the box is cut in a loop. Each pass measures the whole remaining word with TextWidth to decide whether to go on, then erases the piece it took from the front of the string. Both the measuring and the erase walk the rest of the word, so a long word costs quadratic time. Finding each piece only measures prefixes up to the first that no longer fits, so that part is bounded by the box width and is not the problem.

I will keep the word intact and move an offset through it instead. Each piece is grown from that offset for as long as it fits, with at least one character. The rest of the word is measured only once the piece reaches the end of the word. If the rest fits, it becomes the start of the current line, so a following word such as " Y" can still join it. Otherwise the rest is pushed as its own line, which happens when a single character is wider than the box, and the line is left empty. A test should cut a 200000-character word into full 7-character lines plus a remainder that shares the last line with the next word. It should also check that a box narrower than one character gets one character per line.